Several options-dialog tests click check boxes and radio buttons, then check that the window's settings follow: LoadAllFile, ShowHidden, ThumbBorderType, and the values saved to Korvane.ini. The clicks land in the middle of each button, not where a user would click. Depending on the button's width and the style, that spot may not count as a hit, so the button never toggles and the tests fail for reasons unrelated to the dialog. The clicks should land where a user clicks, so these tests pass or fail on the dialog's behaviour alone.

Right now the tests call QTest::mouseClick on RzCheckBox1, RzCheckBox2 and the RadioItems entries with no position, and QTest then presses at the centre of the widget. A QCheckBox or QRadioButton probably only reacts when the press falls inside its hit area, roughly the indicator plus the label text. A button stretched wide by its layout may have empty space at its centre. A click there does nothing. The test then sees LoadAllFile unchanged or ThumbBorderType not set to 3, and the failure says nothing about the dialog's wiring.

I want one small helper, clickIndicator, that takes a QAbstractButton and clicks at x = 6, half the button's height down. That point sits on the indicator in a left-to-right layout. Taking QAbstractButton lets one helper cover both check boxes and radio buttons, which is why the header needs including. I could call click() or setChecked() instead, but that skips the real mouse path that these tests are meant to cover. Working out the indicator rectangle through QStyle would be more exact but adds a lot of code for a test. The fixed offset assumes the indicator is at the left edge and at least a few pixels wide. That holds for usual styles, but it would be wrong for a right-to-left layout. I should check that nothing in these tests uses one.

Every place that clicks these buttons should use the helper: the LoadAllFile and ShowHidden toggles, the border type choice, and the run that saves settings before copying Korvane.ini. The tests should keep checking the results: two clicks toggle LoadAllFile on and then off, clicking RzCheckBox2 turns ShowHidden off, RadioItems[3] sets ThumbBorderType to 3, and the border choice from RadioItems[2] reaches the saved file.